Two bench programs each parse a whole-number option value (bench_floor's --seconds, bench_timing's --load) with their own hand-written strtol checks, and they are written differently. The parsing and range checks should live in one place in the shared bench helpers, so the rules stay the same everywhere.

Right now bench_floor packs the strtol call, the empty-string check, the trailing-character check and the 1 to 3600 bounds into one comma-expression inside its if condition. bench_timing spells the same checks out a different way for --load, using 0 to 16 and a -1 sentinel when the value is missing. Both want the same thing: the whole text is a base-10 integer, the text is not empty, and the value is within bounds. I will put one inline helper in the shared header next to PrintStalls and Percentile. It returns an optional long that is empty when any check fails, and it needs the optional include.

Each caller keeps its own error message and usage text. bench_timing gives nullopt when no argument follows. Tests should pin down four things: empty text is rejected, trailing characters such as "5x" are rejected, both ends of the range are accepted, and values one past either end are rejected.